Today `set` waits for each acknowledgement under one uniform reply timeout. A power command can take much longer to answer than that. When it times out, the unit fails with nothing to say that the power change may still happen. Nothing records how far through the list the unit got, so a restore that reuses this sending cannot report which settings were acknowledged, which were sent with no reply expected, and which were cut off.

Power acknowledgements should get a longer wait, up to 60 s, unless `--timeout` is given. A timed-out long operation should warn that it may still take effect. The help text should say so.

Right now `send_commands` takes the plan's commands and, for each one, sends the text and, if it has one, awaits its ack. The await uses the session's single timeout, which is built from `units.timeout_ms`. It returns a bare bool, so a caller learns only pass or fail. The restore path needs a per-command state it can put in JSON and in tables. So I'm changing the function to walk a vector of `Step`, each holding its command and a `Delivery`.

A command with no ack is marked Unconfirmed and I move on. A command with an ack is marked InFlight before the wait. If the ack arrives it becomes Acknowledged, and `confirm_written(steps)` runs so the earlier Unconfirmed steps are promoted. The unit answering later is evidence the earlier writes landed, which is the same reasoning the restore read-back uses. The reply wait takes `reply_limit_ms(command.text, timeout_ms)`, so power gets its long limit only when the user did not give `--timeout`. The session itself is built with `units.reply_ms()`.

On a timeout, `is_long_operation` decides whether to append a "may still take effect" note to the session error. I could have just raised the global timeout instead. That would slow every failure against a dead unit, so the per-command limit is the better fit. The callers need to change too. `run_set` builds steps with `steps_of` per target, and it now uses `no_address_reason(target)` instead of `kNotFound`.

Tests should pin several things. A power command waits past the short timeout when `--timeout` is absent, and honours `--timeout` when it is given. Steps end in the right states after a mid-list timeout: earlier ones are acknowledged or confirmed, the failing one stays InFlight, and later ones are untouched. The error text carries the warning only for long operations.